The logic for sending a value into an awaited or `yield from` delegate is copied four times: the generator start and resume paths, and the coroutine start and resume paths. Any fix to the delegation rules then has to be made in four places. I want one shared implementation that both object kinds use, so their behaviour cannot drift apart.

Today each site does the same things by hand. It calls PyIter_Send on the delegate. On PYGEN_NEXT it hands the yielded value out. Otherwise it clears the delegate. It then either steals the return value into the `sent` Ref or captures the pending error by emplacing into the `thrown` optional. The four copies differ only in which value goes in (Py_None when starting, `arg` or None when resuming) and in the state bookkeeping around them. That bookkeeping is setting State::suspended on a yield, which the coroutine's drive does not do.

I'll put a helper next to call_result in the shared protocol header. It takes the delegate, value, out pointer, and the `sent`/`thrown` slots by reference, and returns true only when the delegate yielded. State changes stay at the call sites, so the callers keep their different bookkeeping. The header needs <optional> for the PyError parameter. The delegate must be dropped only after the send returns.

Tests should pin down three cases for both a generator and a coroutine: a yield passes the value through, a return delivers the delegate's value, and an exception propagates with the delegate cleared.